Re-reading option values (for example after the user saves the options dialog) currently goes through the same call that picks the startup database, so the database choice can be reset or reopened. Options should be re-readable without disturbing which database is open.

Right now AppState::loadSettings does everything at once. It reads m_autoload, sets m_dataFileName to the LastDataName text when autoload is on and no other instance is running (otherwise to an empty string), and then reads tooltips, default week, graph period and the rest. Any caller that only wants fresh option values has to supply otherInstanceRunning. It also gets m_dataFileName overwritten as a side effect, which probably closes or swaps the database the user is working in.

I'll split it in two. loadOptions reads the option values and leaves m_dataFileName alone. chooseLastDatabase makes the autoload/instance decision. loadSettings stays as a wrapper that calls both, in that order, so startup behaves as before. The order matters because chooseLastDatabase depends on m_autoload having been read first. I'd rather keep the wrapper than fold the logic into each caller. Callers that re-read options, such as the options dialog, probably need switching to loadOptions, which I still need to check.

Tests should cover four things. loadOptions keeps an existing m_dataFileName. chooseLastDatabase gives an empty name when autoload is off or another instance runs. It gives LastDataName otherwise. loadSettings keeps its previous combined result.